Copying a rectangle of cells to the clipboard and pasting it back is missing. Users want to drag out a block, see it outlined, copy it as smile text or as exact cells, and paste it elsewhere. That needs a rectangle spanning two chosen corner cells, in either order.

The grid header already has small helpers for cell coordinates: cellIndex, cellAt, and wholeGrid for the grid's own rectangle. Nothing there turns two corner cells into the rectangle they span. The clipboard code needs one for copying. So does the outlined copy area on the grid, and the drag that sets it can end above or to the left of where it began. Building a QRect straight from two points gives an inverted rectangle whenever the second corner is up or left of the first. I want one helper that orders the corners first, so callers need not repeat min/max logic.

I take the component-wise min and max of the two points and use QRect's two-point constructor. That constructor includes both corners, so a single cell yields a 1×1 rectangle. I add <algorithm> for std::min and std::max. Clipping to the grid stays the caller's job, as copyOfCells already does with wholeGrid. A test should check that all four corner orderings give the same rectangle, that equal points give width and height 1, and that a single row or column comes out right.